When a remote call fails, the message the operator reads shows the server's English description first, for example "Errore: Bad request: campo mancante". Operators should first read the reason in Italian, with the server's original wording kept after it for support. Descriptions that are already in Italian should stay as they are.

Right now TBeanMeta::messaggioErrore puts together "Errore: ", then descErrore as given, then ": " and infoErrore. For the standard codes, descErrore carries the server's English text, such as "Bad request" or "Internal Server Error", so the operator sees English. The transfer layer is gaining an Italian-first helper for server text, and I want error messages built here to read the same way. So I'll pass descErrore through platform::testoServerInItaliano and leave the rest of the format alone. I'm not rewriting descrizioneCodiceErrore: descErrore itself should keep the original text, because the existing StandardDescriptions test checks it exactly.

A test should pin the full messaggioErrore string. Code 1 should give "Errore: Richiesta non valida (Bad request): campo mancante". Code 6 should give the internal-server-error wording with the English in parentheses. Code 4, whose description is already Italian, should pass through unchanged as "Username o password non validi".